The demo sheet has nothing that draws a large bitmap at a reduced size, so there is no easy way to see whether downscaled images come out clear or aliased. I want a photo-like, high-resolution image shown much smaller than its pixel size near the top of the sheet, without the existing colour swatches covering it, so reduced bitmap drawing can be checked by eye.

Right now `buildContent` fills a 900 by 1200 sheet with a dark background and a 12 by 9 grid of coloured swatch containers, one every 100 units. Nothing on it draws a bitmap, let alone one reduced by a large factor. A clean reduction needs heavy downsampling, and the drawing code only treats a device scale below 0.75 as a reduction. So I want an image well under that. I generate the pixels instead of loading a file, so the demo needs no asset. A 1600 by 1000 bitmap gets a horizontal red ramp, a vertical green ramp and a blue checker of 40-pixel tiles. The tile edges are fine detail that shimmers or aliases plainly when the reduction is filtered badly.

I write the pixels through `CBitmapPixelAccess`, guarded in case it can't be created. The access is released when its scope ends, which probably also drops any cached resampled copy. After that I set the platform bitmap's scale factor to 1600/480, so the image should take up 480 by 300 units. I size the view from `getWidth`/`getHeight` on the assumption that these report that logical size, which still needs a check. The view goes in before the swatches. I skip the swatches in rows 0–2 and columns 0–4, since they would overlap the image's 480 by 300 area. The check is visual: the checker should look smooth at the default scale, and the cached copy should be reused while scrolling.